The "Threads" engine option counts only helper threads, so the master always runs beside them. Setting it to 1 gives two search threads, there is no value that makes the engine search alone, and 0 or an out-of-range value puts a helper on every processor as well as the master. Users expect "Threads" to be the total number of search threads, as in other engines. It should count the master too: 1 means the master alone with nothing handed over, and the processor-count default should fill the processors without exceeding them. The benchmark's --threads should count the same way.

Right now the parameter setter passes the "Threads" word more or less straight to `setThreadCount`. That function clamps the value to `threadsCreated` and stores it in `nThreads`, which is the number of helpers a hand-off may choose from. A word of 0 or 41 becomes `cpuCount`, so a 6-processor machine gets 6 helpers plus the master. The word can never mean zero helpers. The bench works around this by setting the helper count directly in the same process.

I'll keep `nThreads` as the helper count, since hand-offs and the token sets are sized by helpers, and move the off-by-one into the conversion from the word. A small helper maps a word from 1 up to the limit to word − 1, and anything else to `cpuCount` − 1. I'm renaming `setThreadCount` to `setHelperCount` so nobody passes a thread total to it again. The other option, making `nThreads` count the master, would push a −1 into every place that sizes tokens or scans helpers, so I'm not doing that. While I'm in here, `threadRecordCount`, `busy` and `resplitFlag` look like leftovers. I want to confirm nothing reads them before I drop them and update the header comments to match.

Edge cases. With a word of 1 the count is 0, and the hand-off token set is then created with zero free tokens and a maximum of max(0, 1), so nothing is ever handed over. The clamp to `threadsCreated` still applies, so 40 on a pool of 12 gives 12. `cpuCount` of 1 gives 0 helpers. The re-split threshold now reads as "up to 8 helpers 4, beyond that 16", so a word of 9 (8 helpers) must still give 4 re-split tokens. The split-node tests call the renamed function with helper counts and reset to 0 rather than 1. The `setHelpers` test utility passes helpers + 1 as the word, and the bench defaults --threads to 1.

The engine-control test should pin down the new mapping on 12 records and 6 processors. A word of 4 gives 3 helpers and 3 hand-off tokens. A word of 1 gives 0 helpers and 0 tokens. Words of 0 and 41 give 5 helpers. A word of 40 gives 12, and a word of 9 gives 4 re-split tokens. The test should restore state with `setHelperCount(0)`.